The POP3 benchmark no longer builds. The session's calls now hand back a result that carries either the value or an error naming the server and the reason. They no longer write into out-parameters and leave a last-error text on the session for the caller to read. Both the looping benchmark and the big-mail "bare" measurement still use the old style. They should use the new interface and keep doing what they do today: report the failing step's error message and stop, through SkipWithError in the loop and on stderr with exit code 1 in bigMail. Counts, byte totals and RSS reporting stay unchanged.

Right now BM_BarePop3Loop chains connectToServer, login and list with || and, on the first false, passes s.lastError() to SkipWithError. Inside the loop it does the same for retrieve into a QByteArray and deleteMessage, then adds raw.size() to the byte count. bigMail's bare path chains six calls in one condition, prints lastError() and returns 1. The session's header now declares store::Result return types: list() gives QList<qint64>, listOne(n) gives qint64, retrieve(n, expected) gives QByteArray, and quit() gives Result<void>. lastError() is gone. The error now comes from the result itself, so each call has to be checked on its own.

I'll add a small local lambda, failed, that takes a store::StoreError and reports error.message(). In the benchmark it returns void and calls SkipWithError, so "return failed(...)" still ends the function. In bigMail it prints to stderr and returns 1, so "return failed(...)" keeps the exit code. I could unwrap each result with a helper or a macro. An if-with-initializer per step is plainer, though, and keeps every result's lifetime short. For list and listOne I copy the value into the existing sizes and size variables in the else branch.

bigMail's retrieved buffer needs care. It exists only to be measured through peak RSS, so I keep it in its own block, which lets it go out of scope before maxRssKb() is read. That probably matches the old behaviour only loosely, since the old QByteArray lived to the end of the branch. Peak RSS is a high-water mark anyway, so the measured figure shouldn't move. In the loop, raw->size() replaces raw.size(). quit() returns a result, and its failure was ignored in the loop before. I mark that ignore with (void), in case the result type is nodiscard. In bigMail quit stays checked.

Testing is mostly a build check plus one run against the test server. The loop should still report kMails messages and a nonzero byte count. Pointing it at a bad server should produce a skip whose message names the server and the reason, and bigMail bare should still exit 1 with the message on stderr.